Several C++ test sources, the registration-values tests among them, no longer match the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line where the style wants them expanded. Long parameterised-test value lists are wrapped in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That noise clutters every real change that touches them and makes format checks fail. The tests should be brought exactly to the formatter's output, with no change in behaviour.

This test file's layout is not what the formatter produces under the project's current style. `FirstLine` is a one-line function body. The `RegistrationValuesTest` class head runs past the column limit with both base classes on one line. The `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` on its own line and hangs every `TRegistrationCase` one indent deeper. The `Calls({...})` expectation in `LogonSavesThenForcesAndSkipsExternalAndBoot` is broken inside the initializer list rather than after the first argument. The sibling test file, the fake engine exports and the label tests show the same patterns, so this is one style pass across the tests, not a local tidy-up.

The cause is simply that these sources drifted from, or were written before, the style the formatter now enforces. Probably the column limit sits somewhere below the longest old lines. Probably short functions are also no longer allowed on a single line. I do not want to guess the exact setting. The safe approach is to take whatever the formatter emits for each file, rather than hand-wrapping to a number I believe in.

Hand edits would be the obvious alternative, but they tend to land near the formatter's output rather than on it. The next formatter run would then move things again. The value list shows the problem. The formatter keeps the first `TRegistrationCase` on the `testing::Values(` line and aligns the rest under it. That pushes every lambda body further right, and cases like `PlainRawDisk` and `HddEmulationWithoutImage` then have to break their lambda onto a second line. Nobody would choose that layout by hand, but matching it exactly is the point. Likewise, `Calls({L"Save(0x101)", ...})` moves to its own continuation line after `Dismounts(),` because the whole initializer now fits there.

The main risk is accidental semantic change inside the reflowed literals. The `TRegistrationCase` entries hold wide strings with escaped backslashes such as `L"C:\\r.img"` and `L"\\a\\b"`. They hold hex flags like `0xB028C`, `0x3028C`, `0x4E` and `0x10C`, and the test-name strings drive the generated test names. Moving these across lines must not touch their contents or order. The boolean in each case (`true`, or `false` for `NumaOnWindows7KeepsFlagDropsNode`) must stay with its entry. The naming lambda passed as the last argument of the instantiation stays exactly as it is. Adjacent string literals that the formatter may split keep their concatenation, so the expected call strings are unchanged.

The other test sources and the fake engine get the same treatment in the same pass, so the whole test tree is formatter-clean at once. One of those files also gains real logic in `QueryVolumeInformation`, using unreadable handles and open states. I keep that separate in my head from the pure reflow here. This file should carry nothing but whitespace and line-break changes. Before finishing I still need to check whether any include order or comment is also affected by the formatter.

For verification, no new test is needed. Every existing test should build and pass with the same names, including each `RegistrationValuesTest` instance and the auto-dismount expectations. A second formatter run over these files should then produce no further changes. That no-op check is what actually proves the work is done.